The name-source lookup counts too much as a source. A sentence where a two-character name's characters appear reversed, or spread across clauses, still comes back as a source. A three-character name can be reported as having a source when only two of its characters stand together. Sentences the classics table marks as bad in sense can also be cited. Names with punctuation or letters get partial matches. A source should mean the name's characters actually stand together, or in order within one clause, in a sentence of good sense. The has-a-source check should agree with the first listed result.

Today FindSources ranks rather than filters. For two characters it takes sentences holding both: adjacent and in order first, then in order with others between, then either order. For three or more it prefers sentences holding the most characters and the longest adjacent stretch. Characters that are GBK punctuation or ASCII simply have no source, so a name like 衿，悠 still matches 青青子衿，悠悠我心. HasSource is looser still: any two characters adjacent in order counts for a long name. So the check can say "yes" while FindSources's top hit is a scattered or reversed sentence, and bad-sense sentences are never excluded.

I am replacing the ranking with a strict definition and restating the contract in the header. A sentence is a source only if it has good sense and the name stands in it together (adjacent, in order, ranked first), or else in order within one clause bounded by ，、：。！？；. Reversed or cross-clause holdings drop out entirely. The anthology preference, the library order and the dedup of repeated texts stay as they are. Marks become the leftmost reading in the first clause that holds the name. Any non-Chinese character makes the name sourceless. The source block will report a letter, a blank or a stray byte in one line using NameCharacters, and say nothing is found otherwise, rather than showing partial matches.

For HasSource I am not scanning sentences. A name is together in some sentence only if each neighbouring pair is adjacent somewhere, so I check it against a precomputed pair index, ClassicPhrases, built lazily from classics() in KnowledgeTables. One lookup per neighbour pair keeps it cheap for ranked searches. The pair check alone can let through a name whose pairs are adjacent only in different sentences. So I still need to confirm, and the tests should pin down, that whenever HasSource is true FindSources lists a together sentence first.

Tests should compare each result against a plain walk: together, in order within a clause, or neither, plus the good-sense flag. They should also cover a name with a mark or a letter, and the one-character rule limiting HasSource to 诗经 or 楚辞.